The start of main() does two unrelated jobs inline, inside an anonymous brace block. One answers --help, --version and a wrong option. The other stops with a plain message when no display is reachable. This is a maintenance chore alongside a similar tidy-up in the EDID creator's write path. The aim is a short main() that reads as "answer early if needed, otherwise start the app", with that early logic kept in a readable, named place. Users must see no change: same output on the same streams, same exit codes, and still no core dump when no display is available.

Right now main() opens a bare block before constructing QApplication. The block turns argv into a QStringList with fromLocal8Bit and asks lvx::AppOptions::AnswerBeforeStart for an EarlyAnswer. When its exitCode is zero or more, it prints out to stdout and err to stderr and returns that code. Otherwise it gathers DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and QT_QPA_PLATFORM into a QHash. It passes that hash to NoDisplayReason along with a QFileInfo::exists callback. A non-empty reason is printed as "linkvex: ..." on stderr and the program returns 1. Nothing in this is broken. The problem is that main() holds a screenful of pre-start detail before the actual start, and the brace block is only an informal grouping.

I'll move the block, unchanged in behaviour, into a file-local function in an anonymous namespace. It takes argc and argv and returns an int: the exit status, or -1 when the program should continue. main() then becomes an if with an initializer that returns early when the value is zero or more. I could have used two helpers, one for the options and one for the display. But the display check needs the same argument list, so one function avoids building that list twice. I could also have returned std::optional<int>, as the creator refactor does for refuseWrite. However, the exit codes here are non-negative, and -1 already plays the "go on" role in EarlyAnswer itself, so a plain int matches the surrounding convention. Sharing the name AnswerBeforeStart with the AppOptions member is a little confusing, but the lvx:: qualification keeps the call unambiguous.

For edge cases, the sentinel only works if neither early path can return a negative status. The options path returns only when exitCode >= 0, and the display path returns 1, so that holds. The order also has to stay the same: options are answered first, so --help works without a display. The order of the stdout and stderr writes stays as it is. Nothing else depends on the block, since it declared only locals.

Tests should keep running the existing AppOptions checks. Beyond those, a smoke run is worth it: --help and --version with DISPLAY unset still print and exit 0, a bad option keeps its status, and a plain start with no display prints the linkvex message and exits 1 instead of aborting.